The member-reflection helpers that every node class uses in its VirtualGet and VirtualSet overrides carry the graphics-layer "Gx" prefix. They are not graphics-specific: grass trees, snow mobils, boat parameters, collision managers, viewports and shaders all call them to read the current member id, answer a value and take an incoming value. The misleading prefix suggests a dependency on the graphics layer that doesn't exist and makes the API harder to find. The grass tree's accessors, like every other caller, should use the names that match the CMwNod reflection layer. Behaviour must stay exactly the same.

CPlugTreeGrass::VirtualGet switches on GxCurrentMemberId(path) and answers six settings from Settings(). CullingAngle, FarZ and AnimAmplitude are answered as f32. Animate, AnimPeriod and NumDisappearLevels are answered as u32. Every answer goes through GxAnswerValue, and unknown ids fall back to CPlugTree::VirtualGet. VirtualSet does the same switch and writes each field through GxTakeValue. When a NumDisappearLevels write is taken, it calls BuildFadeShaders(this). Nothing here is wrong functionally. The issue is only the naming: these helpers belong to the member-path and value-holder machinery around CMwNod, so the Mw prefix is the natural home for them.

I'm doing a straight rename at each call site rather than adding local aliases or wrappers in this file. The same rename has to land in every other override that uses these helpers: CSceneMobilSnow, CBoatParam, CPlugVisual3D (which also uses the nod-answering variant), CPlugShaderMaterial, CPlugShaderApply, CHmsCollisionManager and the viewport subclass. A half-renamed codebase would leave two spellings for one concept. I still need to check whether the old Gx names stay around as deprecated forwards or go away entirely. If they go, any caller I miss will fail to compile, which is the outcome I want.

The important edge case is that the Mw helpers must have the same semantics as the ones they replace. The explicit template arguments must select the same answer type, so f32 for the angle, distance and amplitude and u32 for the flags and counts. The take helper must still deduce its type from the destination field and return a bool that I can store in taken. If either differs, f32 and u32 members could be read or written with the wrong width. I'll confirm the signatures match before relying on the rename.

A test should read each of the six members and compare the results with the stored settings. It should also write each one and check that the stored value changes and the taken result is reported. A NumDisappearLevels write should rebuild the fade shaders, and no other member should do so. An id outside these six should still reach CPlugTree's get and set paths.